Work posted to the loop from other threads can sometimes sit unrun while the loop stays blocked until some unrelated event or timer wakes it. Every post from another thread must wake the loop reliably. Posting from the loop's own thread should not cost an extra wakeup.

In run(), when the wake descriptor fires, the loop clears m_wakePending before it drains m_wake with read. wake() probably writes to the descriptor only when it is the one that raises the flag. That leaves a window. A poster raises the flag and writes after the store but before the read. The read then swallows that write and the flag stays up with nothing left in the descriptor. This pass still runs that post, but every later post sees the flag up, skips the write, and the loop sleeps in epoll_wait with work queued. I will drain first and drop the flag afterwards. A wake that lands in between sees the flag still up, and its work is already in m_posted, so the end of this pass runs it. I keep the flag rather than writing on every post, which would cost a syscall each time.

post() also calls wake() unconditionally. From the loop thread that is wasted, because posted work runs at the end of the current pass, so I gate it on onLoopThread(). I still need to check that onLoopThread() is only true while run() is actually looping. Otherwise a post made before run() starts might never trigger a wake. A test should hammer post() from several threads and assert that every item runs without the loop stalling. Another test should post from inside a callback and check that the item runs in the same pass.